Large query results are gathered in memory with only a per-reply cap of 64 MiB. Many such replies gathered at the same time can exhaust memory that the whole process, and every application in it, shares. Results should also count against the process memory budget. A reply that cannot fit beside the ones already in flight should be refused with a distinct "server busy, send again" error rather than the "result too large" error, so clients know to retry.

Today `ReplyRows::add` returns false once the gathered text would pass kMaxReplyBytes. Every caller then treats it as too large. `fetchQueryRows` returns it directly. `renderGridResult` reports the condition through a `bool* tooLarge` out-parameter, and the script runner sets `next = kReplyTooLarge`. I am making ReplyRows reserve memory from the shared budget as it grows, which gives it a second reason to refuse. A boolean can no longer tell the two reasons apart. So I will have ReplyRows say which one applies (busy versus too large) and carry that code out. In this file, `fetchQueryRows` returns the rows' own refusal code. `renderGridResult` takes an `int* refusal`, zeroes it on entry, and fills it from `textRows` when the rows are full.

The callers need matching changes. getTableRecords and execStatement test `refusal` and pass it through to `setReplyTooLarge`, which gains a code argument. execQuery accepts either code. The script path tests `rows.full()` instead of comparing against kReplyTooLarge, and picks the matching text. I also need to check every other caller of `renderGridResult` that passes the old bool. Tests should pin down three things: a result over the 64 MiB cap still gives kReplyTooLarge; a result refused only by the budget gives kServerBusy; and `*refusal` stays 0 when the query succeeds or fails normally.